The header comments on XSession and WaylandSession run to three lines each. They repeat detail that the implementation already documents: -displayfd, why openbox is used, and the full list of environment variables. Shorten each to a single line that says what the session provides, so the header reads quickly.

Both comments are currently long. The XSession comment says Xvfb picks its own display through -displayfd, explains that openbox gives frames, close buttons and centring as on a desktop, and notes that DISPLAY is set for this process and its children. The WaylandSession comment lists WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_RUNTIME_DIR and DISPLAY one by one, and mentions weston's own Xvfb server. A reader of the header only needs the gist: which servers run, and that the environment is set for the test program and what it starts. The exact variable list probably belongs with the code in the implementation that sets them, where it cannot quietly go out of date.

I'll keep the essentials in one line each. For XSession that is Xvfb with openbox, with DISPLAY set. For WaylandSession it is weston with XWayland, with the environment set as a Wayland desktop would set it. Only comments change, so there is nothing to test. I should still check whether the implementation file documents the variables, and add that detail there if it does not.